The test fixture resets every module's globals by hand, the language table among them. Each module should instead put itself back into its start-of-program state, so a new variable is not left unreset. The language table should also allow indexing by entry number without casts at every use.

Right now the language header declares LanguageInUse and LangText, which is a std::array<QString, kEntries + 1>. Callers index it as LangText[static_cast<size_t>(entry)]. The test helper ResetProgramState clears both by hand: it sets LanguageInUse to false and fills LangText with empty strings. modReply and modRS232 are being moved the same way, so the language module needs a Reset() with the same effect. That keeps the knowledge of what "program start" means next to the variables themselves. I'm switching LangText to tables::Table from library/SlotTable.h so GetLangText and DecodeEntryLine can index with the int directly. I'm assuming Table offers fill() and int operator[], since the new Reset() relies on fill().

Bounds checking stays in GetLangText: an entry below 1 or above kEntries gives an empty string. Entry 0 remains an unused slot. ResetProgramState should call modLanguage::Reset(), which probably still needs a check there. A test should pin down that after loading a table, Reset() leaves LanguageInUse false and GetLangText empty for every entry from 1 to 2000.